The shared slots where a relaxation publishes pair-sum chunks for idle threads are packed next to each other in memory. Threads polling and updating neighbouring slots probably interfere through shared cache lines and slow the parallel relaxation. Each slot should get its own line, without the slot table's memory growing much.

Each OpenPairSums slot holds several atomics: taken, crystal, done and visitors, plus the member-function pointer and the other fields between them. The array open_pair_sums packs 64 of these back to back, so one cache line probably holds parts of two or more slots. Helpers scan slots and bump visitors, and owners update done. When this traffic hits slots that share a line, it probably causes false sharing between relaxations that have nothing to do with each other. Giving the struct alignas(64) starts each slot on its own line. Padding each atomic separately is also possible, but aligning the whole slot is simpler and keeps one slot's fields together.

Alignment pads each slot, so the table gets bigger. I halve it to 32 slots to offset that. This assumes 32 free slots are enough for the relaxations that can run at once. I still need to check how the slot search handles a full table, and whether any loop bound hard-codes 64 instead of using the array size. A test should fill every slot under many threads and check that sums are still correct and that the code falls back properly when no slot is free.